A damaged unit can carry a section position outside the per-position arrays. The drawing code then reads past those arrays instead of failing the affected drawing step cleanly. Separately, in the tile style a section shorter than a pictogram gets a full-size tile that spills over its neighbours. Positions out of range should fail the step, and tiles should stay inside their section's casing.

Right now every drawing helper turns a section position into an index with a bare static_cast, both in UnitSketch::Take and through the local At helpers in the two drawing files. Nothing checks the value, so a corrupt SecTier, FanPos, PosRec or loop position indexes straight into the arrays. I want one shared checked accessor, SketchAt, declared next to UnitSketch. It throws std::out_of_range for anything below 0 or above 20, the last position of the shortest per-position arrays. All the At call sites and Code() switch to it, and the duplicated At helpers go away. Throwing fails only the step that reads the bad position. Clamping would quietly draw the wrong section. I also cache CurSec as `selected` in the constructor, so Take compares against a field and not the model directly.

For Tile, the current code always paints T by T. When the section's L minus the inset is smaller than T, I shrink the pictogram to that room, with a floor of zero. I clamp its left edge between x1 + inset and x1 + L − size and centre it vertically within the T slot. When L is not positive, or when room is at least T, I keep the old full-size paint. Tests should check that positions 21 and −1 throw, and that 0 and 20 pass. They should also check that a narrow section's tile stays within x1 + inset to x1 + L.